The updater runs elevated and writes into an installation folder that ordinary accounts can also change. It should only ever write its files, the readme included, into the folders it checked at the start. That must hold even if a folder is later renamed or swapped for a link or junction. Today the readme copy is placed by full path, so it can end up elsewhere.

Right now UpdateSource::copyReadme takes a target path. It makes the file with createFresh(target), and on a failed write or close it calls removeQuietly(target). Both resolve the path again from the root each time. Between the check and the copy, some component of that path may have been renamed or replaced with a link. Then the readme could be created somewhere else, and the cleanup could remove a file somewhere else too. The session is moving to folders held open from check() on, so the readme should follow the same rule as the entries. I'm changing copyReadme to take a Folder and a bare name, and to use createFreshIn and removeIn. A Folder is only forward-declared in the header, to keep the include list as it is.

One detail matters in the cleanup path. removeIn could overwrite the system error that explains why the write failed. So I keep that error with a SystemErrorKept while the file is removed. The callers in the session need to pass the folder they hold and the name, probably updateFolder_ or the game folder. Someone still needs to check which one is right.

A test should cover three things. First, the readme is written into the held folder even after the path has been renamed or swapped. Second, a failed write removes only the partial file. Third, the error text still describes the write failure.